Modem channels are not supported yet. Opening one fails with a channel-kind error. Dial, hang-up and modem-result requests are always refused, and PLC commands on a modem kind always report that no call is up. Clients that reach remote PLCs over a modem need real dialling and call handling. Each modem failure should come back to the caller with its own distinct result code.

Today the result-code table stops at the serial and channel-kind codes. It has only kErrModemOnSerial, kErrModemNoCall and kErrModemInit for modem cases. Dispatch sends kRequestDial, kRequestHangUp and kRequestModemResult straight to kErrChannelKind. It also returns kErrModemNoCall for every command that needs a call on a modem kind. With a modem channel now built in MakeChannel and a ModemRequest path, the modem logic needs result codes for each way a call can go wrong. Those are a cancelled dial, a failed dial, a hang-up that fails at the escape step, a hang-up while closing, a call that is already up, a client that does not own the call, and a modem request on a channel that is not a modem.

I add these codes to the X-macro list so the enum and the value table both pick them up. The codes have fixed negative values that clients compare against. kErrNotModem sits apart at -10900, and the list's last entry needs its continuation backslash. A test should pin down that dial, hang-up and modem-result on a non-modem channel give kErrNotModem. It should also check that AcceptCheck and OpenLink on that channel still give kErrChannelKind.